The SA-1 tests assume that both CPUs can write I-RAM and BW-RAM from power-on. The emulator is moving to hardware behaviour, where the write enables start at 0 and the SA-1's reset clears its own I-RAM enables. Under that behaviour the existing fixture writes get dropped and unrelated tests fail. The fixture needs to open writes the way a game's first instructions would, so that each test still exercises what it means to.

Today the test fixture relies on KorSA1Init seeding $2226/$2227 with $80 and $2229/$222A with $FF. It calls KorSA1Init in SetUp, and StartSa1 copies code into I-RAM, writes the vector to $2203/$2204 and clears $2200. With init leaving the enables at 0, and KorSA1Reset zeroing $222A when the SA-1 is released, every test that pokes I-RAM or BW-RAM through either CPU would see its writes refused. Those tests are not about protection, so they would break.

I'll add a small helper that writes $80 to $2226 and $2227 and $FF to $2229 and $222A through the normal Write path, so protection is reapplied as usual. I'll call it at the end of SetUp, and again in StartSa1 after $2200 is cleared, because the reset runs there and wipes $222A. I'm keeping this in the fixture rather than changing init, because init now has to match the hardware. The protection tests then set the registers they care about on top of this state. The comment on StartSa1 should say both CPUs are left free to write.